The trailing comments on the MarquellState members don't line up, because one member name is longer than the rest. Together with long lines and uneven wrapping in the tests and the frame reader, this makes the source look inconsistent. The code should follow one consistent formatting style throughout.

Each optional member of MarquellState has a trailing comment naming the payload type it caches. These are type 3 for songData, 0 for midiMapInit, 5 for selectedIndex, 7 for cueJumpMode and 8 for bpm. Most comments start in one column. The selectedIndex line is wider, so its comment sits further right and the block looks ragged. This isn't a behaviour problem. It is the same drift that shows up elsewhere: overlong calls, one-line enums, and double spaces before comments in FrameReader. The likely cause is that nothing enforces a single style, so every edit picks its own.

I'll re-align all five comments to the column that selectedIndex's comment needs. I'm not shortening the name, because that would touch every caller for a cosmetic reason. The defaulted operator== and the field order stay as they are, so the struct's layout and comparison are unchanged. Because only whitespace changes, no test needs to pin anything down. The existing tests should simply still pass after their own rewrapping.